The registry wrapper's failure and key tests check behaviour the program never uses. They cover the generic "Application-defined or object-defined error" raised for a binary value given as a string, UTF-16 decoding of raw bytes in a failure description, and the fact that switching the root class hides a key. Each of these ties the wrapper and the settings store to incidental details and makes later changes harder. I want the tests to cover only what the program depends on, so that quirks nobody needs are free to change.

FailuresRaiseWithNumberAndDescription runs a table of operations and checks the number and description of each failure. Besides the cases the program can hit, such as a failed set of 'A' with kSetFailed and the root-less creates and writes with 26001, it has two other rows. One writes "Blob" as kRegBinary from std::string("t") and expects 26001 with the generic application error. The other writes kRegNone bytes and expects them to show up as 'Hi' in the description. The test then loops over "Blob", "A" and "B" to confirm none of them was stored. KeysAreFoundListedAndDeleted also switches ClassKey to kHKeyLocalMachine, expects KeyExists to be false, and then switches back. The program does none of these things.

I will remove those two rows and the now-unused sApp string. The closing check shrinks to the single Raw("A", kX) lookup. I will drop the ClassKey switch and take "the root is part of the key" out of the comment, because the test no longer shows it. The comment about Bytes spelling UTF-16 goes along with its row. I will not move these cases into another test. The aim is to stop pinning them at all, not to relocate them. The kSetFailed constant check and the remaining cases stay exactly as they are.

The same pruning applies to the settings-store tests. RightsOfHandlesAndDeletingKeys loses its checks for deleting a missing key, writing through a handle to a deleted key, and deleting values. Its comment notes that the program deletes nothing. The settings test helper stops defining its own message-box recorder and uses the shared scripted one from the GUI test utilities under the old name, so callers keep working. I should still confirm that the shared recorder answers OK and records in the same way existing callers expect. After the cuts, each failure test should still pin an exact number and description for every path the program can reach.